The codebase mixes two const spellings, "const T&" and "T const&", across headers and sources, including the Helpers class declarations. We want the east-const form, with const after the type, used throughout so the code reads consistently and reviews stop flagging it. There must be no change in behaviour or signatures.

Today the Helpers header declares fileToVector, fileToStr and variantToJson with leading const on their reference parameters. The digits table inside hexStr is also written "static const char". Both spellings mean exactly the same type, so this is purely a consistency question. The project is moving to the const-after-type form in the Md5, Frame, FirmwareHeader, MD5 and CRC code as well. I rewrite these declarations as std::string const& and Variant const&, and the table as static char const. Because the types are identical, overload resolution, mangling and callers are unaffected.

The matching out-of-line definitions in the source file need the same spelling so declaration and definition read alike. The same goes for helpers there such as readWholeFile and the loops in lookup and variantToJson. hexStr's own parameter, and a few leading consts elsewhere, probably deserve a look in a later pass. No new test is needed; a clean build and the existing suite passing unchanged is the whole check.